Minimising a top-level window today just calls the desktop's minimise. The window then drops to a taskbar, or behaves however the window manager likes. Often nothing sensible takes its place in front, and without a window manager it may not leave the screen at all. On the handheld, minimising takes the window off the screen and brings the program window that was below it to the front. This should work the same way whether or not a window manager is running, and across all the programs sharing the screen.

Right now minimizeWindow calls showMinimized on the widget, and isWindowMinimized only asks isMinimized. Both depend on the window manager. Asking Qt for its window stack is no good either: the other programs' windows live in other processes, so Qt does not know which window was below. The platform layer already shares the foreground between processes through a file. I'll add a shared front-first stacking order, noteWindowInFront and takeWindowOffScreen, kept the same way, and setForegroundWindow will note its window too. Minimising then sets a minimized flag on the WinRec and hides the window with plat::showWindow(false). It takes the window out of the order and calls setForegroundWindow on whatever takeWindowOffScreen returns, if that is not 0. isWindowMinimized has to accept either the flag or the widget's own isMinimized, since the person may still minimise through the window manager.

The order has to hear about every way a window reaches the front. initAndShow will note a parentless dialog when it shows. The dialog widget's changeEvent will note it on an ActivationChange that leaves it the active window, because the person may click it through the window manager. The foreground hook in initApplication needs to clear the flag and show the window again before raising it, or a minimised window brought forward would stay hidden. A test should pin down the stacking itself. Bringing a window to the front again puts it above the others, taking it off the screen yields the one below it, destroyed windows are skipped, and taking off the last window yields 0.